When a picture is rendered in bands on several threads, the fringe overlay waits for one thread to turn every traced curve into something plottable, while the other threads sit idle. Each band then walks all the curves even though few of them touch its rows. I want that preparation spread across the threads that trace the fringes, and each band to look only at what reaches it. The pixels must stay exactly the same however the bands are cut, and a failure must still never leave a band waiting.

Today FringesOver runs one preparation job per difference, each calling tracing_.follow(job). The last one to finish counts untraced_ down to zero and builds a FringePlot from tracing_.lines(), the width and the device map. That constructor only records how far along its curve each vertex lies. Every band's drawRows then waits on the latch and plots rows from..to by working out every segment of every line again. So one thread does the gathering on its own, and each band repeats the same per-chord work over the whole picture.

I'll make FringePlot buildable in parts. It is constructed with the number of differences, the width, the scale, the top and the band's columns and rows. Each job calls add(job, tracing_.lines(job)) right after follow, so chords are worked out in parallel, one difference per part. The last job calls gather(), which sorts chords into row buckets while keeping the parts in order, so the result matches the plot of traceFringes' lines in turn. I prefer this to keeping a serial build in the last job, because that would leave the bottleneck in place. It also beats having each band filter the chords itself, which would repeat the work once per band. Chords hold their steps and dash phase in fixed point, so a row's pixels do not depend on where a band starts.

The failure path stays the same: add sits inside the same try as follow, and a throwing gather is recorded but never skips ready_.count_down(). With zero differences the latch opens in the constructor. width_ and map_ are no longer needed as members, and plot_ must be declared after tracing_ because its initializer uses it. Tests should check that a plot built in parts equals the one built from all the lines, that the output is identical for any band split, and that a failing job still releases the bands.